After a new exchange rate is stored and the user undoes it, conversions should fall back to whatever rate held before. For a pair that had no rate, that is 1.0. For a replaced rate, it is the older rate. After redo, conversions should use the new rate again. Undo and redo should not leave the lookup showing a rate the data no longer has.

SetExchangeRate already records the stored TExRate in the caller's undo step, and the existing test checks that the entry comes and goes with it. Conversions, though, go through GetExchangeRate, which reads a lookup built by RebuildExchangeRates. Undo and Redo restore the entries, but they probably do not refresh that lookup, so GetExchangeRate goes on returning whatever was cached. I could ask every caller to rebuild after undo or redo. That spreads the burden across every UI path and is easy to forget. So I want Undo and Redo themselves to leave the lookup matching the entries, probably by rebuilding whenever a step touched rate entries.

The test needs two cases because they fail in different ways. The first is a brand-new pair, 3 to 5, where undo must bring back the no-rate value of 1.0. The second is pair 3 to 7, which already has a 9.0 rate set up through build.ExRate and RebuildExchangeRates. There, undo must bring back 9.0, not 1.0 and not the 2.0 that was just stored. Each case opens its own kUndoEdit step, stores 2.0, undoes and checks, then redoes and checks for 2.0. SCOPED_TRACE marks which pair failed.